When an integrator answers a draft deletion or cancellation with a failure, the client cannot tell "refused" apart from "may have happened". A SOAP fault shows only as a generic "HTTP error: …", which hides the integrator's own text and error code. An empty body, broken XML, a dropped connection or a redirect all look like a plain refusal. Loads already report whether their outcome is unknown, and deletions should do the same. Only a whole SOAP fault should count as a refusal, and its text should reach the user. Anything else after the request left should say the outcome is unknown, so nobody retries or gives up blindly.

Today `postAction` checks `replyOutcomeUnknown` first, and only that case gets "; the outcome is unknown" in its message. Any other non-success reply becomes "HTTP error: " plus `replyFailureText`, and a successful reply with no body becomes "Empty response from server". Nothing sets an outcome flag on the `ActionResult`. A SOAP fault under status 500 is therefore reported as an HTTP error, its faultstring and ERROR_CODE are lost, and its body is not kept. A 307 on CancelDraft, or a reply that breaks off, reads the same as a firm refusal. The load path already tells these apart, using an `isWholeFault` helper local to the integration code. That helper only answers yes or no, so it cannot give the text.

I want one rule for both paths. I will replace the local helper with a shared `wholeSoapFault` that reads the whole body as XML and returns the fault's text, and its code when the detail carries one. A fault found in a complete reply sets message, errorCode and responseXml, and the outcome counts as known. Otherwise `outcomeUnknown` is set when the reply is complete or `replyOutcomeUnknown` says so, except for `QueryDraft`, since a query changes nothing. The HTTP error message gains "; the outcome is unknown" whenever the flag is set. I prefer this to adding more special cases to the old status checks. A well-formed gateway page is not a fault from the integrator, and only a whole fault proves the request was turned away. `executeLoad` should copy `load.outcomeUnknown` into its result, so callers read one field whichever path ran.

Edge cases: a 307 is complete but holds no fault, so it becomes unknown. An empty 200 body becomes unknown while keeping the "Empty response" text. A fault without a faultstring still needs some text. Callers that treated every failed action as refused will need a look. The load tests in this file stay as they are.

In this test, the `loadUnknown` column becomes `unknown`, and the same value checks `action.outcomeUnknown`. The soap fault row now expects the fault's own text, "Sunucu hatası", in place of "HTTP error: ". The redirect test expects the status message with "; the outcome is unknown" and a set flag. EDM's tests gain a fault row with a code, and they check that a fault's body is kept in responseXml. The wrong-password test should expect a plain "Authentication failed" with the outcome known.